Today the saver can only be started on idle by an outside launcher, such as xss-lock or xautolock, or by the XScreenSaver daemon. A user without those has no way to make it come up on its own when the desktop goes idle. I want `kelvane-saver --idle` (optionally `--idle=N` for a delay in seconds) to watch for idleness itself. It should start the saver, and start it again after a key ends it. It should respect inhibitions that players take on the session bus, allow only one watcher per session, and take its saver down when it is stopped.

The integration tests for idle activation currently cover only the outside launchers. One fixture runs an Xvfb server at 800 by 600, larger than the bundled picture, and a helper, expectSaverRunsAndEndsOnAKey, checks that the saver covers the screen, ends on a key and exits with status 0. With the watcher mode in place, built on an IdleWatcher driven by an X11IdleMonitor over the screen-saver extension, this file should test it end to end beside xss-lock and xautolock. The header comment needs to widen to say so.

The watcher needs a session bus, because inhibitions are asked for there. I won't rely on the test host having one. Instead I'll start a private dbus-daemon with --session --nofork --print-address=1 and read its address from the first line it prints. A helper on the fixture, startWatcher, starts that bus lazily the first time and keeps it and its address as members. It then runs KELVANE_SAVER_PATH with the delay argument and the fixture's environment plus DBUS_SESSION_BUS_ADDRESS. It returns a unique_ptr, so a test can hold several watchers, which is why <memory> has to be included. When dbus-daemon isn't installed, both new tests skip with a message naming the Debian package, the same approach as for the launchers.

The first test pins the main cycle. With --idle=2, the corner pixel at (2,2) must turn to the saver's 0x00C000, and so must the far corner at (799,599), so the whole screen is covered. A second watcher started with bare --idle must exit 0 straight away, because the session lock is taken. Then a space ends the saver. I poll pixelAt every 50 ms rather than wait for a colour, because what I want here is the colour going away. After that the saver must come back on its own, which shows the watcher watches again when its saver ends. Finally SIGTERM on the watcher should make it exit with 128 + SIGTERM and leave the screen without the saver's colour. That shows it takes its saver down with it and reports the signal instead of pretending to a clean exit.

The second test covers inhibition. A small helper, inhibit_holder, connects to the same bus and prints a cookie once its inhibition is granted. The catch is a race: the watcher could go idle before the holder is in place. So I keep pressing Shift every attempt and read the holder's output with a 500 ms timeout, up to 60 attempts, until the cookie arrives. Shift produces no text and won't disturb anything. Then I sleep 5 seconds, more than twice the idle time, and the saver must still be absent. Killing the holder has to release the inhibition, since its bus name vanishes, and the saver must then appear within 20 seconds. After that I stop the watcher.

I considered checking inhibition in a unit test with a scripted monitor. That unit test exists for suspension and the restart cycle, but bus-name tracking only shows up against a real daemon, so this belongs here. Timeouts are generous, 15 to 20 seconds, because Xvfb and dbus startup can be slow on loaded machines.

What else still needs a look: the inhibit_holder helper has to be built and reachable through HelperPath. The test target needs dbus-daemon and libXss as dependencies. And the fixture's environment() must not already carry a bus address that would override mine.